Starting a conversion checks the request's files in two places: the app service and the conversion service. Which error a caller gets also depends on the entry point. A request with a bad file and no target format reports the file through the bridge, but the missing format from the command line or tests. Every caller should get one file check and the same answer, before any task is made.

Right now AppService::StartConversion expands folders, then runs ValidateFile on each file, then calls ConversionService::StartConversion. That method checks the target format first and then runs ValidateFile on every file again. So bridge requests validate each file twice. The order also differs: the bridge reports a file problem before a missing format, while direct callers of the service get kNoTargetFormat first. I'll make the service the single place for this check and move the file loop ahead of the target-format check, so it matches what the bridge did. Then I'll drop the loop from AppService and leave a note there.

The converter's own Validate stays, because it asks a different question: whether the file is still there when its turn comes, and it serves callers that bypass the service, such as the benchmarks. I'll say that in a comment so nobody merges the two.

One thing needs a look. AppService used to wrap file errors as kFileNotFound with a "path" field. Now they come back through the kConversionFailed wrap. A test should pin down what a bridge caller sees for a missing file. It should also check that a bad file plus an empty target format yields the file error, and that no task is created.